If a filter hook throws, the process can go down or a state change can stop part way. This happens when Pause or Stop is called on the control thread, and when a splitter's streaming thread reaches a throwing transform. A throw should be handled like an Error result instead. The graph should raise one error-abort carrying the message, and the other filters should still reach a consistent state. Stop must still leave everything stopped.

Right now pauseLocked calls f->Pause() on each filter, and if one returns false it rolls back by stopping the graph when it started from Stopped. But an exception out of Pause (say from a StartStreaming hook) skips that handling. stopLocked calls f->Stop() in stopRank order, so a throw there leaves the later filters running. On the splitter's stream threads, streamLoop has nothing to catch a throw, and an uncaught exception on a thread terminates the process.

I'll add a private FilterGraph::guarded(filter, step). It runs the step, catches std::exception and anything else, reports through filterError with the filter name prefixed, and returns false. Pause then takes the existing failure path, including the rollback from Stopped. Stop ignores the result and moves on to the next filter. I prefer this to wrapping the whole loop because each filter still gets its turn. In the splitter, streamLoop becomes a try/catch around a new runStream holding the old body, and reportError is called for anything thrown. Tests need the counting transform to throw at a chosen frame, in StartStreaming, and in Stop. They should check three things: the ErrorAbort event and lastError text; that a refused Pause ends Stopped with no frames produced; and that a throwing Stop still leaves the sink Stopped with exactly one ErrorAbort.